The logic a worker thread uses to reacquire the Python GIL during interpreter shutdown is inlined here. It parks if finalizing, then catches the forced unwind from PyGILState_Ensure. Other callers need the same behavior, so it should live in one shared place.

In the Gil helper's constructor, when the sink has no saved thread state to restore, the code checks interpreter_finalizing() and calls park_until_exit() if it is true. It then calls PyGILState_Ensure inside a try block that catches abi::__forced_unwind and parks on that too. That second path covers a thread that slips into PyGILState_Ensure just as finalization starts and gets unwound. The pattern is subtle, and it probably repeats wherever foreign threads call back into Python. A copy that drops the catch, or leaves out the pre-check, would let a thread unwind through C++ frames mid-shutdown.

I will move the pattern into the bind layer as take_gil_or_park, which takes the acquisition as a callable. That lets each caller keep its own way of taking the GIL. Passing a lambda makes more sense than hardcoding PyGILState_Ensure, because the take_back_gil branch acquires differently. Assigning sink.tstate_ and the destructor's PyEval_SaveThread stay as they are. The park_until_exit using-declaration is no longer needed here. The bind header needs the new function, and other call sites probably deserve a look. A test should start a callback thread during finalization and check that it parks rather than crashing, both when finalization begins before the call and when it begins during it.